The program's entry point is littered with operating-system conditionals. It picks Windows or POSIX headers, works out the executable name differently per system, and builds each platform piece (clock, settings backend, process starter, process table, file system, window system) in two parallel blocks. Every new platform piece or port has to touch main, and the Linux and Windows wiring can drift apart without anyone noticing. I want main to know nothing about which system it runs on. The platform-specific sources should also sit apart in their own per-system folders, with every include updated to match.

Today main's body has two `#ifdef Q_OS_WIN` branches. The first, before QApplication exists, computes `executable` either from `windowsExecutableName()` or from `executableNameFromArgv0(argv[0])`. The second constructs RealClock plus RegistrySettingsBackend/WinProcessStarter/ToolhelpProcessTable/WinFileSystem/Win32WindowSystem or the Ini/Posix/Proc/Local counterparts with `createWindowSystem()`, then assembles a `Platform` of references. Later code reaches past that Platform straight to the locals: `&files`, `settings`, `clock`, `starter.setOutputHandler`, `windows->limitation()`. So main depends on the concrete types as well as on the bundle.

I'll move ownership of all the parts into one object with the same interface on both systems and pick the implementation at build time through CMake instead of at preprocess time in main. A header-only class with `#ifdef` members would keep the conditional, just moved. A pimpl struct `Parts`, defined once per system in its own .cpp, keeps the header free of Windows or POSIX types. Because Platform holds references into Parts, I'll heap-allocate Parts so their addresses stay fixed, and construct the Platform after them. Declaring `parts_` before `platform_` means the Platform is destroyed first. Copying must be deleted. main then takes `Platform&` and uses only its members (`platform.files`, `platform.settings`, `platform.clock`, `platform.starter`, `platform.windows`, `platform.executableName`). The concrete types stay out of view, and the `<memory>` include in main goes away.

There is an ordering edge case. The executable name used to be computed before QApplication was built, and the window system must be created after it, because it asks Qt for its display connection. Constructing the whole platform after QApplication means `argv[0]` is read after QApplication has had argc/argv. I pass `argv[0]` as a pointer captured at that point. That is probably fine, but it's worth checking that Qt doesn't strip argv[0]. Windows ignores argv0 and uses the module name. On POSIX, `createWindowSystem()` returns a unique_ptr. On Windows I can hold Win32WindowSystem by value.

I also need to move the headers into `platform/posix/` and `platform/windows/`. Windows.h becomes WindowsPlatform.h so it can't collide with the system header. Every include of `platform/Posix.h`, `XdgFolders.h`, `IniFile.h`, `PosixWriteTarget.h` and `Win32.h` across sources, tests and tools has to be updated, and the CMake lists have to pick the right NativePlatform source. For tests, a smoke test could construct NativePlatform after a QApplication and check three things: `platform().executableName` matches the argv0 file name on Linux, the stateFolder is non-empty, and the references stay valid through destruction. The existing suites that include the moved headers pin down the relocation by compiling.